The folder scanner in the app layer calls Linux system calls directly: raw directory reads, descriptor-relative opens, stat and access checks, and a list of errno values that decide when the walk stops. The folder chooser also reads HOME by itself. This ties app code to one platform and mixes low-level details into the walk logic. These operations should sit behind the platform layer so the scanner reads only as a walk. Behaviour must not change: the same files, sizes, skipped folders, link handling and stop-on-device-failure rules, with the speed of reading listings directly kept.

Today `FolderScanner::Walk` does everything itself. It opens the root with `openat` from `AT_FDCWD`, following a link. It opens each sub-folder relative to its parent with `O_NOFOLLOW`. It reads entries with `getdents64` into per-depth 32 KiB buffers, and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. It drops folders that can be listed but not entered by checking `faccessat(X_OK)` for `EACCES`. It sorts errors through `WalkEndingError`: EIO, ENOMEM, EMFILE, ENFILE and ENOSPC end the walk, and anything else affects only one entry or folder. All of this is POSIX and Linux specific, and it sits in app code next to batching and progress logic.

My plan is to move that layer into a platform listing type. It will own the descriptor and the buffer, and expose Next, TypeOf, SizeOf, OpenSubFolder and OpenRoot. Errors come back as a three-way failure (None, ThisOne, Everything) instead of errno, so the scanner never reads errno. The errno sorting moves into the platform file unchanged, as `FailureOf`. I am keeping the direct `getdents64` reading and not falling back to `opendir`/`readdir`. Directory streams cost two extra system calls and an allocation per folder, and that was the reason the scanner bypassed them in the first place. The platform file should record that reason.

Ownership gets simpler with RAII. The listing closes its descriptor in its destructor, so `stack.pop_back()` and a final `stack.clear()` replace the explicit `close` calls. The per-depth buffer vector in `Walk` goes away. Each listing takes a buffer from a thread-local spare list and hands it back when destroyed, with the list capped at 64, so a deep walk still reuses buffers. The move constructor and move assignment have to be `noexcept`. Vector growth moves listings, since they cannot be copied, and a moved-from listing must not close the descriptor it gave away. The `top` reference is taken fresh each loop iteration and not used after a push, so reallocation is fine.

Edge cases need care. The root still follows a link, and sub-folders still never do. An empty root path still fails cleanly before `path.back()` runs. A read error on the root listing still ends the walk, while one in a sub-folder keeps what was read unless the failure is Everything. For `DT_UNKNOWN` entries, TypeOf returns the size when sizes are collected, and I record a size only when it is non-zero. A zero-size file then falls through to SizeOf, which should still give 0. Links need SizeOf to report the target's size and fall back to 0 when the target is a folder. The SizeOf body still needs a close look to confirm it keeps that folder check.

Outside the scanner, the folder chooser reads HOME with `getenv` and falls back to "/". That lookup moves behind a platform home-folder function too, so the chooser drops `<cstdlib>` and the app side keeps no environment access. The new platform file pulls in `pwd.h`, so it probably also consults the password database when HOME is unusable. The build files need the new source added, and other callers of these calls still need a check.

A test should pin the walk's results on a prepared tree. It should contain dot names below the root, a root given as a link, a link to a folder inside that is not descended, an unreadable folder and one without search permission (both skipped), regular and zero-size files, and a link to a file reporting the target's size. With collectSizes off, sizes should be 0. A deep tree should show that descriptors are all closed after a normal finish and after an early stop.